The product's printing and diagnostic routines write straight to std::cout and std::cerr. Tests and the fuzzer can only capture that output by swapping the global stream buffers. That is awkward and fragile, and it interferes with anything else using those streams. Callers should be able to choose where the output goes.

Today the test helper print_impl builds a captured_streams_t. It redirects std::cout's and std::cerr's rdbuf into ostringstreams, calls output_impl(dot), and restores the buffers when it is destroyed. The cause is that out_trans, output_impl, output_dot and make_product all write to the global streams. The front end's diagnostics go to std::cerr as well. A sandbox that captures the front end swaps std::cerr's buffer the same way.

I'd rather pass streams in than keep redirecting the global ones. Each output routine takes an std::ostream& for results and, where it reports problems, one for errors. The front end writes through a yyerr pointer that main sets to &std::cerr. Then print_impl can hand over two local ostringstreams and the capture class can go. The driver, the fuzzer and the sandbox have to pass std::cout and std::cerr explicitly, or repoint yyerr. A test should check that print_impl still returns the same text and error text.